An invoice's VAT totals and its deposit (envase) totals are worked out again from every line on each request. That cost grows with the number of lines, and the totals are asked for often while a long invoice is being edited. Grouping also goes by VAT only, so lines that share a VAT rate but not a surcharge land in one row, unlike the invoice list. The totals should stay current as lines change, cost only as much as the number of rates, and split rows by VAT and surcharge.

Today `Factura::Totales` walks `m_lineas` on every call. It builds one `FilaBase` per line with an amount and hands them to `AgruparPorClave`, which groups by the VAT key. The header promises one row per VAT rate, so a differing surcharge is not kept apart. `ImporteEnvases` and the returned and delivered deposits call `SumaEnvases` over all lines in the same way. I want running sums that the invoice owns and that each of its lines keeps current. The totals then read those sums instead of the lines. The sums are keyed by VAT and then surcharge, and they also hold deposit cents, computed as `m_envase * m_bultos` in 64 bits.

A dirty flag with lazy recomputation would be simpler, but every read after an edit would still cost the number of lines. So I make it incremental. Each line holds a pointer to its invoice's sums, null when it stands alone. A small scoped guard inside `LineaFactura` takes the line's contribution out on entry and puts it back on exit. Each setter that touches amount, rates, packages or deposit opens one. The guard also covers `Recalcular` and early branches, as in `FijarReferencia`. `FijarEnvase` returns false before opening a guard, so a rejected value changes nothing. `WhoAmI(rs)` first clears through `WhoAmI()` and then opens its own guard. Because of the pointer, copying a line must be deleted. I still need to check that setters I leave unguarded, such as `FijarTitulo`, cannot alter the contribution.

On the invoice side, lines must enter through one helper that adds the contribution and sets the pointer. `EliminarLinea` subtracts before erasing, and both reload paths clear the sums along with `m_lineas`. I keep a from-scratch recomputation next to `Totales`. A test should check it matches the kept sums after mixed edits and deletions, and that two lines with the same VAT and different surcharges give two rows. It should also check the deposit totals.